Today the transparent send test counts bytes as sent as soon as they are queued, even when the port vanishes before they leave. A program that is closing can also drop bytes still waiting to go out. A failed serial open gives no reason. Stale input left on the line can be taken as the reply to a new command. The channel should report what actually left, say why an open failed, drain leftover input, and confirm that a flush finished.

DeviceChannel's flush(ms) currently calls waitForBytesWritten once per device. That call returns as soon as the first chunk has left, so a large queue is only partly pushed out, and the caller is never told. My fix is to loop per device while it is open and bytesToWrite() is above zero, and stop early only when a wait made no progress within stallMs. I then return whether anything remains, so a program about to end knows whether everything went out. I prefer a stall bound to an overall timeout because a long queue on a slow baud rate is legitimate as long as it keeps moving. openSerial already clears the error after a failed open, which discards the reason. I'll store errorString() in m_openError before clearing it and expose it through openError() so the UI can show it. I'll clear it at the start of each attempt so an old message can't linger.

For counting, I'll relay the bytesWritten signal from both the serial port and the socket through a bytesWritten(count) signal on DeviceChannel. TransparentTest then counts only bytes that actually left. It also needs bytesToWrite() to limit how much it queues. drainInput() does a zero-timeout waitForReadyRead and then readAll on whichever link is active, so DeviceProtocol can feed stale bytes to the pump before it sends. Tests should pin down three things: flush returns false when the line stalls, openError is filled after a failed open, and the sent count excludes bytes lost when the port is closed mid-send.